When start-up fails, the startup stage value is supposed to tell us which step broke, but it doesn't. Several stages are only set after their step has run, so a failure reports the step before. The sound-driver switch and the individual channel allocations have no stage of their own. Init also never sets up the profile folder, so a missing or blocked profiles folder goes unnoticed at start. The game object also still lacks its loading screen and high-score list. I want every failure during Init to name the step that failed, and a clean start to end on a clear "done" value.

Right now Init sets StartupStage to 1, does its early work, and switches the sound driver. It then checks the OS version and may change the driver to OpenAL, and only after that sets stage 5. Next it creates FixedRateLogic, sets stage 6, allocates the music, speech and escape channels, and sets stage 7 last. So stage 5 is written after the driver work it should cover, and stage 7 after the channels. A crash in the OpenAL switch would report the stage before it, and one failed channel allocation can't be told from another. The value reads like "last step finished" when it should read "step now running".

I'll set each stage number just before its step. Stage 5 goes before the OS check, with 5001 and 5002 around the driver name and the driver change. Stage 6 goes before FixedRateLogic.Create, with 6001 and 6002 for the first two channels and 7 for the escape channel. Stage 8 covers a new call to ProfileFolderStartUp. That call probably sets its own sub-stages in the 8001 to 8004 range, which I need to check. A blocked profiles folder should leave 8002. At the end I write 2 to mark that the folders and settings are all in place, then 9 for done. I'd rather number steps by thousands inside each main stage than renumber everything, because values already in use keep their meaning. A comment above Init will list the ranges, including the 1001 to 1004 range for the shared folder and settings.

The constructor also has to create the loading screen and the high-score list, so the header needs forward declarations and members for both. Tests should pin down three things. A file where the shared folder belongs throws and leaves 1001. A file where the profiles folder belongs throws with the "Cannot create shared profiles folder" message and leaves 8002. Once that file is deleted, Init runs through to 9. The test should reset StartupStage afterwards, since it is global.